The description view's vertical scroll bar is drawn in bands so that the style's tall gradient fill does not go to Qt's thread pool, which costs far more than the fill itself. The bands only match the bar drawn in one piece when each band lands on whole device pixels at scale 1 or 2. At 1.25, 1.5 or 1.75 they come out a pixel off, and at 3 the lines shift, so the bar looks wrong on such screens and when rendered onto pictures of another scale. The view should also stop replacing the scroll-bar style for any application style other than Fusion.

Today `TBandedScrollBarStyle::drawComplexControl` takes the device's pixel ratio and derives a band height from `kBandLines`. It draws in bands whenever the control is a scroll bar, the bar is taller than one band, and the painter's own transform is the identity. That last check only looks at the logical transform. It says nothing about the device scale or about where the origin falls in device pixels. A bar rendered with `render()` onto an image of ratio 1.5 at an offset passes the check, gets banded, and its band pictures land a pixel off. At ratio 3 the style itself draws a band's lines a pixel aside. So the condition needs to describe when banding is exact, not merely when the transform is trivial.

I considered clipping the bar's own painter to each band instead of drawing separate pictures. That would avoid positioning problems, but the style draws outside the clip, so it does not work. My plan is to keep the band pictures and narrow when they are used. I'll add a predicate, `BandsMatch`. It requires the raster paint engine and a ratio of exactly 1 or 2. The logical transform may be at most a translation, and the device transform at most a scale. Both of that scale's factors must equal the ratio, and its translation must be whole in both directions. Anything else falls back to the base style's one-piece drawing. That fallback loses the speed-up on fractional screens, but it keeps the pixels right, and being right matters more here.

The comment on the class should state these limits and why clipping fails, so no one re-tries that approach. I'll also read the ratio through `devicePixelRatio()` and compare it exactly. Fractional ratios are meant to fall through anyway.

The constructor currently wraps whatever the application style is, via `QStyleFactory::create` of its name. Only Fusion fills with gradients, so for other styles the wrapper buys nothing and only risks differences. I'll create and wrap a style only when the name matches "fusion" case-insensitively. Otherwise the bar keeps the application's style.

Tests should check several things.
- Rendering the banded and unbanded bars onto images of ratio 1.5 and 2 at an odd offset gives identical pictures.
- Under the Windows style, the bar's style is the application's.
- Under Fusion, the bar gets its own style.
- Against a plain Fusion instance, the banded bar matches in every state: at rest, at the top and the end, hovered, dragged, arrow pressed, and disabled.
- It matches at heights chosen so band edges fall where lines and arrows are drawn, across the range of screen scales and both kinds of backing picture.